With large capture sizes, well above 640 x 480, measuring motion compares every byte of every frame against the previous one. The cost therefore grows with the picture, and the capture thread spends far more time per frame than it does at 640 x 480. What is wanted is for the motion level of a large picture to cost roughly what a 640 x 480 picture costs. The level should stay close to what a full comparison gives, the oriented picture and previous frame should be kept exactly as now, and the difference image the main window shows should still be usable.

Today Measure makes one OrientAndCompare call. It turns or reflects the source rows into previous, compares against the old contents through the measuring mask, and writes the full-size difference image when one is wanted. Changed and level both come from that one pass, so the work scales with width times height. My plan has two paths. At or below 640 x 480 everything stays as it is. Above that size the picture is only oriented into previous, with no comparison, through a copy-only mode. Then a grid of samples is taken, one pixel every k-th column of every k-th row, with k the smallest step that leaves at most 640 x 480 samples. That grid is compared with the grid from the last frame. I prefer this to downscaling by averaging because it is cheap and keeps pixel values exact, so the same per-byte comparison and noise limit still apply.

In this class I need storage for the current grid and the previous one, the grid's step and size, and the measuring mask translated onto the grid. The mask's masked bytes must be counted on the grid, not on the full picture. All of that has to be kept under configLock_ whenever the geometry, orientation or mask changes, which is why I want SizeGrid and BuildGridMask. Because the difference image now has the grid's size above 640 x 480, the UI needs its width and height. So I carry them as pending values and expose DifferenceWidth and DifferenceHeight for the painter to scale.

Edge cases: when everything is masked on the grid, the level and the changed count must be zero and must not divide by zero. The changed bytes are scaled back up to the picture's counted bytes. TakeGridSamples gets room for 4 bytes past the last pixel. The orientation test should keep exact matches for previous and out, allow the level to differ by 2 when the step is above 1, and compare the difference image with the grid samples of the plain difference.